The damaged-file tests have two cases that differ only in the fault they plant in the same everyClassFile() text. One replaces the part class name with an unknown one. The other points the part record's body reference at the part itself. Each case sets up the text and the restore on its own, so the pair is longer and more repetitive than it needs to be. I want them as a single test that covers both faults from one pristine text. Every check that exists today must stay: the unknown-class error number, the empty restored list, and the refusal of the self-pointing body.

Today UnknownClassIsRefused copies everyClassFile() and overwrites "ve_part 1" with "ve_gadg 1". It then expects restoreText to fail with qelvelm_api_errmod.base() + VELM_SAVE_UNKNOWN_CLASS and leave restored empty. PartPointingAtTheWrongKindIsDamage builds the same text again. It finds the part's record index by searching backwards for "\n-". It then takes the second '$' after the class name, which is the body field in the record order attrib, id, body, transform, and overwrites that reference with the part's own index. It only expects the restore to fail.

I am merging them into one test. I keep the base text const so that each mutation works on its own copy, called unknown and selfish. That way the second fault is not planted on top of the first. All offsets (at, the record index and the body position) are computed on the untouched text. That holds because each copy starts out identical to it, and the first replacement has the same length anyway. The ASSERT_NE on at still guards both mutations.

One subtlety is reusing the same ENTITY_LIST restored for the second restore. After the first restore the list is verified empty, so reuse should be fine. The second check asserts only failure, as before. The wrong-kind check stays loose on purpose: it does not say which error number a self-pointing body gives, and I do not want to pin that down here. Other test files are getting the same kind of consolidation, so nothing outside the tests should need to change.